The mail test harness has no way to force small socket send buffers or to wait on something another thread sets. Without those, tests cannot reliably push a large attachment through faster than a slow peer reads it. We need to check that sending stays bounded, waits for room, and delivers the message whole.

Today MailTest::StartRuntime takes only a connect timeout and passes it into net::NetRuntimeOptions. Client sockets therefore get the system's default send buffers. Those buffers are large enough that a multi-megabyte attachment can mostly vanish into the kernel, so a test cannot be sure the mailer ever hits its queue limit and has to wait. I am adding a second parameter, send_buffer_bytes, that defaults to 0 and is copied into options.send_buffer_bytes. Keeping the default means every existing caller behaves as before. I am adding the parameter rather than having each test set up the runtime by hand, which would duplicate the registry and tick setup.

Some tests also need to poll a condition that another thread changes, such as a server's gate or a counter. For that I am declaring a free WaitFor helper next to CheckMail. It sleeps a few milliseconds between checks and returns false once the time limit passes, so a hung test fails instead of spinning. The streaming tests should pin down three things. The server may read only after the mailer has stopped making pieces. The bytes queued stay below kDataQueueHigh. The drained-queue callback fires at least once, and the message arrives byte for byte.